Upgrading FX3 or FX20 bridge firmware at a given USB location goes ahead even when another program, one that does not use our library, has that device's USB node open. The write can then clash with that program's traffic and leave the bridge half-programmed. An upgrade at a location should be refused with the write-locked result, and the refusal logged naming the holding process, whenever something else holds that device's usbfs node. It should behave the same way the camera, I2C-bus and program-mode paths do.

Right now UpgradeFx3At and UpgradeFx20At look up the port with FindDeviceAt. If it is missing they return KV_UPGRADE_OTHER_ERROR. Otherwise they hand the port straight to KvFX3FirmwareUpgradeLinux or KvFX20FirmwareUpgrade. The caller already holds the bridges' write lock for that kind, so other library users are kept out. A program that opens /dev/bus/usb/BBB/DDD directly holds no lock, and nothing notices it. The lock header now says a writer's take is refused while another process holds one of the write's nodes, and KvWriteLock::ForBridgeAt takes a bridge's USB node for exactly that.

My plan is a small helper in this file that calls ForBridgeAt with the node from KvWriteLock::UsbNodeOf(Canonical(location)). It returns false when the take comes back null. I keep the helper's result only as a yes or no, because the bridges' lock it names is the one this process already holds. The take probably just shares that hold and adds the node-user check, so the real lock stays with the caller. ForBridgeAt's default Report::Error should log the refusal and name the holder, so I don't call KvNodeUsers myself. The check goes after FindDeviceAt, which keeps a missing device reported as KV_UPGRADE_OTHER_ERROR and a busy one as KV_UPGRADE_WRITE_LOCKED.

One edge case: UsbNodeOf returns an empty string when busnum or devnum cannot be read. I still need to check that KvNodeUsers::Of ignores an empty node and does not refuse or fail. Canonical must also produce a form UsbNodeOf accepts, either a bare port or a sysfs path, with any interface suffix stripped. A test should open the device's usbfs node from a second process and expect KV_UPGRADE_WRITE_LOCKED for both kinds. With the node free, the upgrade should go ahead.